File listings come out in plain case-insensitive character order, so numbered photos appear as "img1, img10, img11, img2…" rather than "img1, img2 … img10". File managers show them in natural order, with runs of digits compared as numbers. Listings sorted by extension should follow that natural order so albums keep the sequence users expect.

At present `listFilesWithExtension` collects the names that end in the extension in any letter case and are existing files. It then sorts them with `lessIgnoringCase`. That helper compares upper-cased characters one by one, puts the shorter name first when one is a prefix of the other, and breaks exact ties by raw bytes. Digits are treated as plain characters, so "10" sorts before "2". The header comment claims the order is "as a file manager shows them", and that claim is wrong for numbered files.

I'll use the `naturalLess` comparator from the NaturalOrder header as the sort key instead of writing digit handling here. I'll drop `lessIgnoringCase` from both the source and the header, and point the header comment at NaturalOrder.h. Other callers of `lessIgnoringCase` probably don't exist, but I need to check before deleting it. Tests should pin down: "a2" before "a10", leading zeros, mixed case, and a stable strict weak ordering for names that differ only in case.